The guide's `show()` hands back its browser window, and the header exposes `QTextBrowser` only to allow that, though callers probably have no use for it. `show()` should simply show the guide and return nothing, keeping the guide's interface small and its window private.

Today `show()` creates the `GuideBrowser` on first use, as long as `installKey` has set `guideOwner`. Without an owner it returns `nullptr`. When the guide is hidden and on another page, it goes back to `GUIDE_PAGE`. It then shows, raises and activates the window and returns the pointer. The header forward-declares `QTextBrowser` only for that return type, and its comment promises a window or null. I want `show()` to return `void`, with a bare `return` in the no-owner case, the forward declaration gone and the comment reworded. Callers that need to recognise the guide's window already have `isGuide`.

Before making this change I still need to check every caller of `guide::show()`. If any of them keeps or tests the returned pointer, it has to move to `isGuide` or drop that use. The behaviour should otherwise stay the same. A test should pin down that calling `show()` before `installKey` does nothing and does not crash. It should also check that after `installKey` the guide is visible and raised, and that reopening a hidden guide that had moved off the guide page brings it back there.